Copying a whole collection into a PostgreSQL server store is slow. Every row goes across as its own insert, so each row costs a round trip. A large collection can take a long time to move. The copy should send rows to the server in bulk where the engine supports it, and keep working as before on engines that don't.

Right now copyTable builds an "INSERT INTO table (cols) VALUES (?,…)" statement, prepares it through Database::prepare, and runs it once per row read from the source. On SQLite that is fine. On a server it means one round trip per row. The fix belongs in Database, not in copyTable. I'll give Database a rowWriter(table, columns) that first asks the live engine for a bulkWriter. The PostgreSQL engine can answer with a COPY-based writer. If the engine returns nullptr, Database falls back to a small local writer that wraps exactly the prepared insert copyTable uses today. Routing the fallback through prepare keeps dialect translation and derived sort-key handling the same as before.

The writer needs an explicit finish. The COPY path buffers rows, so nothing is guaranteed stored until finish runs. copyTable must call writer->finish() after rows->finish() and before raiseCounter. If the caller's step callback stops the copy early, the rows written so far should still be finished. Tests should check that a copied table ends up identical on both store kinds, sort keys included, and that the insert fallback stores every row.